Everything currently sits in one catch-all `platform` namespace: pictures, file helpers, and the Qt UI services. The headers already live under separate `picture`, `files` and `ui` folders, so the namespaces no longer match where the code lives. Move each piece into the namespace of its component so that a call site shows which one it depends on. No behaviour should change.

In the host's output writer, `Picture` and `PictureKind` are pulled in from `platform`. `WriteOutput` calls `platform::ReplaceFileWith` and `platform::BinaryFile`. Once `Picture` moves to `vesk::picture`, and the file helpers (ReplaceFileWith, BinaryFile, FileError, PendingFile, RenameFile, CreateTempFile, RandomLetters) move to `vesk::files`, those names stop resolving here. So this file needs only its using-declarations and qualified calls repointed. The logic stays exactly as it is. An lstat failure still goes to ReplaceFileWith. A non-regular target is still written through BinaryFile in Write mode. A symlink is still followed through LinkTarget before the replace.

I rename the namespaces outright and keep no `platform` aliases. Aliases would hide leftover uses, while compile errors reveal every one. The same edit has to reach the registry, photo_store, the Qt UI services and their tests, the ImageBox widget and the PictureBytesFor declaration. Inside the picture code itself, `ReplaceFileWith` now needs a `files::` prefix. No new test is needed. The existing suites compiling and passing under the new namespaces is the check.